The asynchronous file source reads each request with one sequential loop of pread calls. Large requests, such as whole compressed pictures, are therefore slow while the graph waits on them. Large reads should be faster. Every read must still return exactly the same bytes and the same count as before, including a read that reaches the end of the file.

Today AsyncOutputPin::SyncRead checks its arguments, then calls pread in a loop until length bytes are in the buffer or the file ends. It adds up done, so a read past the end reports the true count. The project now has a parallel segment reader in platform/kernel/parallel.h, and the video file reader is switching to it for frames of kParallelReadBytes (2 MiB) or more. I want the same threshold here. For a request at least that long, I build one ReadSegment covering the whole buffer at position and pass it to readSegments on m_source->fd(). If that succeeds, every byte is in, so *read is length and I return S_OK. Small reads stay on the existing loop, where splitting would cost more than it saves.

The hard part is the end of the file. A parallel read cannot easily report how many leading bytes arrived before EOF. So when readSegments fails with errno 0, which is probably its short-read case, I fall through to the ordered loop and let it count exactly. I still need to check that readSegments really clears errno or leaves it at 0 on a short read, and otherwise sets it on a real failure. If it doesn't, a stale errno could turn a harmless short read into an error. A genuine error maps through hresultFromErrno. A test should compare a large parallel read with the sequential result byte for byte. It should also check that a large read crossing EOF returns the exact tail count.